The playback thread sleeps while no song plays, and nothing checks that it wakes when it should. Playing a song once on the real clock works. But after the song ends and the thread goes back to sleep, a second press of play, or a stop, might never reach it: the song would not start, or the keys would not be lifted. I want every play and every stop to wake the thread, also after an earlier song ended. I also want the playback tests to pin this down exactly, not just count some of the events.

The real-clock test in PlaybackTest loads a two-note song with setState, calls play once, and pumps the run loop until the parent logs "lift" or about five seconds of mediaTime pass. It then expects the full sequence: "down 39", "down 40", "up 40", "up 39", "ended", "lift". That only covers the first wake of the thread. Since the thread sleeps while nothing plays, the risky cases come later. One is a play after the previous song ended and the thread went back to sleep. The other is a stop that arrives while the thread sleeps. If either fails to wake it, playback silently does nothing, and the current tests would not notice.

I'll turn the pumping loop into a small lambda, runUntilLift. It clears the parent's log, pumps until "lift" or the deadline, and returns the log. The test then plays the same song twice in a row and expects the same full sequence each time, so the second round proves that a play wakes a thread which already went idle at the end of a song. After that comes a stop while nothing plays, and the only thing expected in the log is "lift". Clearing the log on each round keeps each expectation about one action. I'll add a comment above the test to say why it repeats. Where the wake itself happens in the recorder or the thread still needs a look. The run loop's waitForEvents is what the test sleeps on, so a hand-over from the playback thread has to wake it. The display's main loop probably needs the same care when it uses the run loop's own wait.

The two virtual-clock tests, NotesThatFellDueTogether and StopDuringPlayback, overlap. Both load kThreeNotes and play, and the stop test only advanced 0.15 before stopping. I'll merge them. I advance 0.35, check the exact log "down 39", "down 40", "up 40", "down 41" and currentNoteNo of 4, then clear the log and stop twice. This way the stop happens with two notes still sounding, which is a harder case than stopping early. After renderBuffer, activeVoiceCount must be 0.

I would rather not count lifts and check for zero "ended" entries. The stricter check is that the whole log after the double stop and the two small advances is exactly "lift". That also rules out stray events I did not think to count, such as a late "down" for a note that was due, a second "lift" from the repeated stop, or an "ended".

There are edge cases to keep in mind. The repeated stop must not lift twice. A stop after the song already ended still yields one "lift" on the real clock, and the test pins that. The five-second deadline keeps a missed wake from hanging the test, and the exact log comparison then shows what went missing.

Nothing else in this file needs to change. The test that loads a song during playback keeps expecting just "ended". The keyboard end-to-end tests are a separate place to check that play or record pressed during a song stops it.